The whole conversion, and the verification after it, runs inside the main window, on the window's own thread. While a long run goes on, the window cannot keep itself up to date or respond to "Parar". The run should go on apart from the window, with its own state and results, so the window stays live. Error and warning counts, the log, and the exit code must stay exactly as they are now.

Today TfrmMain holds everything about a run itself: ConvTable, SetGenerator, the Erro, Aviso and Diferencas counters, the Conta tallies, the Parar, sair, Convertendo and Iniciado flags, the AntesDaConferencia hook and GetLogFileName. Because of that the run cannot leave the window's thread. I will move this state and these operations into one run object that the window owns and hands out through an accessor. The window keeps only its widgets, LogLines and Converter: lblReg, pbReg, pbTabela, btnParar, btnConv and the structure field. I prefer this to scattering locks across the form, because it puts one clear line between the GUI side and the run side. Parar is set from the GUI, or from a hook, and read by the run, so it probably has to be safe to touch from both threads.

Every test that reaches into the form for run state must now go through the run object. The asserted numbers, labels and log lines stay the same, which is the point: the move changes nothing a user can see in the results. One test needs real care. ADestinationThatAppearsDuringTheRunIsNotReplaced plants a file at the destination from a zero-interval timer. With the run on a separate thread, that timer could fire before the run has started. So the intruder should plant the file only once the ".convertendo" working file exists and the destination does not. That way the test still pins down that a destination appearing in the middle of a run is not overwritten.